Two things are wrong with the RS-232 driver. The counted write reports the full requested length as written even when the port took fewer bytes. After a failed open, every later call answers with a generic "no run-time data" code instead of saying the port is not open. Callers need the real byte count and an honest code.

Today the three-argument Write sets *pdwWrittenCount to dwLength before it writes, then forwards to Write(sText). A short or failed write still claims every byte went out, and the header comment says as much. I want the count to come from the port itself. I will call a run-time-data Write that hands back the bytes it took, start that count at 0, and store it after the call. A null count pointer and a null pData with a zero-length string still need to work. When there is no run-time object, the count must be 0, not dwLength.

Second, when mpRunTimeData is null, Lock, Unlock, Read and Write all return NoRunTimeData. They cannot tell "never opened" from "opened and failed". I will add a flag that Open clears at its start and sets in its failure branch; that branch currently only removes the entry when the usage count is 0. Close clears the flag too. One small helper will choose PortNotOpen or NoRunTimeData, so each forwarding call stays on one line. The file-local PortTimeout probably belongs on RS232RunTimeData, so I will reference it there.

Tests should check that a short write reports the real count, that a failed open makes Write and Read return PortNotOpen, and that Close restores NoRunTimeData.